Creating the compiler control still reports failure the old way: it returns a plain bool, and the reason goes into a side string the caller must remember to read afterwards. Looking up a registration likewise hands back a path plus two optional out-parameters. Most of the project now carries failures as values that hold their own message, so the control stands out. It should report why creation or lookup failed in the result itself, keep the COM error code where there is one, and let callers and tests check the message without stateful lookups.

Today `Create` clears a member `error_`, fills it at each failure point, and returns false. `ErrorText()` exposes that string. `RegisteredLibrary` returns the library path, or an empty string when there is nothing registered. It writes the class id through one optional pointer. When the registration file exists but cannot be loaded, it writes a problem message through another pointer. `Create` passes both pointers and carries the "unread" text along. It then appends that text to the "not registered" message and to a library load failure. The caller has to pair the return value with a later read of `error_`. That state lingers between calls, and any caller that forgets to read it loses the reason.

I want `Create` to return `Expected<void>` and to drop `error_` and `ErrorText()` entirely. Each failure becomes a `Failure::Said` with the same text as before. The invalid-GUID case returns directly. The "not registered" case builds its message locally and still appends the unread note. The library load now uses the `Expected` form of `libraries_.Load(library)`, and its message gets the same unread suffix. The factory failure keeps its hex-formatted message and also attaches `rc` with `WithCode`, so callers can read the code without parsing the text. On the normal path the function returns `Success()`.

For the lookup, I considered keeping out-parameters and only adding an `Expected<QString>`. But the class id is a second result, not an optional extra. A small `Registration` struct holding `library` and `clsid`, returned as `Expected<Registration>`, says this plainly. One subtlety must survive. "Not registered" is not an error: no registration path, a missing ProgID entry, or an empty CLSID all yield an empty `Registration`. Only an unreadable registration file is a failure. `Create` must not treat that failure as fatal. The default ProgID still falls back to `libraries_.UnregisteredLibrary()`, so I take the message with `registered.Error().Message()` and continue with `ValueOr({})`. That matches the old behaviour, where `problem` was set and an empty string was returned.

Callers must change too. In the compile run's `Load`, I keep the result of `Create()` and tell its message in place of `ErrorText()`. The header needs the `Expected.h` include, the new declarations, and comments that describe failures instead of ErrorText. `Load` now returns `Expected` and no longer fills a pointer, so the caller passes just the library. I should grep the project for any other users of `ErrorText` or `RegisteredLibrary`.

Tests should pin down three things. Making a control reports the failure message when creation fails. An unknown ProgID fails with a message starting "NOT.Registered.1 is not registered", rather than just a non-empty one. After `DllRegisterServer` runs, `Registered` succeeds and returns the canonical library path and the expected CLSID braces form. A test for the unreadable-file path would be worthwhile if the fixture can produce one, for example a named pipe. It would check that the note is appended only when the lookup truly failed.

Order matters in `Create`. `Release()` still runs first, so a failed create leaves no old handle behind, as it does now.